The map-load benchmark and its Crypto++ XTEA-CBC + TinyXML anchor give noisy figures on shared machines. A single load takes only a few milliseconds, so a repetition covers too few loads and ends up measuring the machine's momentary load. The ratio check between the two benchmarks then flickers. Both sides should give stable timings that reflect the work itself.

Today BM_MapFileLoad and BM_CryptoppXteaCbcAndTinyXml are registered with millisecond units and real time, but they set no minimum duration. Each repetition therefore runs for whatever short time the command line's minimum allows. With loads of a few milliseconds, that is only a handful of iterations, and one busy moment on a shared machine can skew the result. KX_BENCH_RATIO compares these two benchmarks against a 0.7 threshold, so noise on either side shows up as a spurious pass or fail.

I'll give both registrations MinTime(0.3) so every repetition covers at least 0.3 s of loads. Both sides of the ratio need it, not just the subject, so that they are measured on the same footing. Fixed Iterations would be the other option, but a time floor adapts to however fast the machine is. I'll add a short comment explaining the choice. Sibling benchmark files are getting the same treatment. No new test is needed; the ratio check itself is what should become steadier.